INSERT ... VALUES statements that differ only in their literal values each produce different SQLite text today, so every one is compiled afresh. Workloads that insert many rows one statement at a time pay that compile cost every time. Such INSERTs should share one compiled statement, with the literals passed as values. Results must not change: types, signs, NULLs and defaults stay exactly as they are now.

Today the translator writes every literal straight into the SQL text, through literal(), which gives the value's text and its SqlType. Two INSERTs that differ only in a number or a string therefore reach SQLite as different statements, and a prepared-statement cache keyed on text gets no hits. My plan is to give the translator an optional vector, set through setBoundLiterals. While it is set, integer, decimal, string and NULL literals are written as :nv_vN and their values are pushed onto the vector, while the fragment keeps the type that literal() computes. Float and binary literals stay inline, because their text is not a plain value SQLite would read the same way. A unary minus on an integer or decimal becomes a single negated value. Its type is taken from translating the negation with binding off, and a zero gets no sign.

Binding applies only to each VALUES cell that is a bare or signed literal, so other expressions keep their meaning. I cap the count at kMaxBoundLiterals, below SQLite's 32766 parameter limit, and literals past that are written out again. InsertSql carries the literals, and ExecContext::bind fills :nv_vN from them. Tests should cover negative decimals, -0, NULL, N'' strings and a many-row VALUES list that goes past the cap.